A profile folder whose lock file was made by another user can't be locked today, even when that user is root or a group member sharing the folder, and so the folder can't be changed. The lock file is only opened for writing, and a lock file this user may only read gets refused. Local file systems lock through any descriptor, so such folders should lock and work. Where the file system refuses, as NFS does, the outcome should still report the real reason the file couldn't be opened for writing.

Right now openFolderAndLockFile opens the lock file with O_RDWR | O_CREAT. If that fails, it keeps errno and gives up, and the header counts this as lockFileRefused, "a read-only folder". But the file is made by the first holder, so in a group-shared folder or one root made first it may be readable here but not writable. The open then fails with EACCES even though a lock on local file systems works through any descriptor on the same file. So on EACCES only, I retry O_RDONLY and remember the first errno in a new member, notWritableBecause. If the retry also fails, I report the original EACCES and not the retry's errno. Any other errno still goes through the existing path unchanged, where only ENOENT is retried until the deadline.

The catch is NFS, where an exclusive flock needs a writable descriptor and fails with EBADF. When the lock call is refused with EBADF and notWritableBecause is set, the constructor should report lockFileRefused with the saved errno, not noLocks. The header comments need to say this. Tests should cover a read-only lock file under local locks (held) and under the NFS-like lock call (lockFileRefused, EACCES). The test helpers for other file systems' locks are probably worth sharing in a support header.